When a connection string fails to translate, the error message can quote a keyword, or the provider's value, from one reading of the text (OLE DB or ODBC). Under the other reading, that same piece may lie inside a password value. The message then repeats part of the password, and users may see it or it may be logged.

Every translation failure should report its error with such pieces replaced by "***". The rest of the message should stay readable. Successful translations should behave as before.

Today `TranslateConnectionString` parses the text as an ADO string, checks it under the other syntax, maps the provider, and on failure writes a message into `error` that quotes keywords and values as one reading tokenizes them. On success it already stores a masked copy through `MaskPasswords`. The failure paths get no such treatment. The two syntaxes split text differently, so a run of characters that is a plain `'Keyword'` or a provider value under OLE DB can sit inside a password value under ODBC, and the reverse is also possible. Quoting it puts password characters into the message.

The body has several early returns, each building its own error. Patching every site would be fragile. Instead I move the existing body into an anonymous-namespace `Translate` and make the public overload a thin wrapper. It returns true straight away on success. On failure it scrubs `error` once and returns false. The scrub, `HidePasswordPieces`, takes the password ranges from `ValueRanges(text, kPasswordKeywords)`. It then tokenizes the text under both `ConnectionStringSyntax::OleDb` and `Odbc`. For every piece whose start falls inside a range, it replaces each single-quoted occurrence of that piece's keyword and value in the message with `'***'`.

There are some edge cases. A null or empty `error` returns immediately, and empty names are skipped. After each replacement the search resumes five characters on, past the inserted `'***'`. This means a piece that is itself `***` cannot loop. Only single-quoted forms are caught, so I still need to check that every message in `Translate` quotes names that way. Replacement is by text, not position, so a name that also appears legitimately outside the password gets masked too. Over-masking is the right side to err on. The overload taking no map delegates to this one, so it is covered.

Tests should build strings where a braced ODBC password contains something that OLE DB reads as a keyword or a provider value, and where the reverse holds. They should assert that the failure message contains `'***'` and none of the password text. A failing string with no password should still give its message unchanged, and a success should still produce the masked copy as before.